Painting a picture into a QPainter is bundled with the export code. Because of that, the gene editor preview, the contact sheet and the icon tool pull in export rendering just to draw. The painting call also takes its "window frame" bool as the last argument, after the background colour, where it is easy to misplace or misread. I want on-screen painting separate from file export, with the frame and its window/picture choice passed together. The drawn output must not change.

Right now GenePreview includes the export PictureRender header only to reach Drawing::paintPicture and Drawing::fitInto. Its two call sites pass the shown frame, then the background, and only then a bare bool such as layer.frame == Drawing::Frame::Window. That bool describes the frame, not the background. With it trailing after the colour, nothing stops a caller from swapping it with another argument or losing track of what it means. ContactSheet and the icon tool have the same shape, passing true and false. I plan to split the header. Frame maths such as fitInto, and probably twipsToDevice, goes into a FrameGeometry header. Painting goes into PicturePainting. Raster and vector export get their own headers, so thumbnail and drag code include only RasterRender. I could have added an overload or an enum in place of the bool. But grouping the frame rectangle with its window flag in one brace-initialised argument keeps the two values that describe "what area, drawn how" side by side, and every caller updates in the same way.

Every caller of paintPicture has to move to the new order, and every file that used PictureRender has to include the narrower header it needs. The icon tool still needs PictureRender for other things. The highlight path passes Qt::transparent with the flags { m_flags.useDone, true }, and I must keep that as it is. A test should check that the preview, the highlight, the sheet and the icon render pixel-identically to before, for both window and non-window frames.